The parser for a leading number in text has small bits of cleanup debt. It includes a standard header it no longer appears to use. It also unpacks a result pointer only to discard it with a void cast. This clutters the code and can draw unused-variable warnings. The behaviour must stay exactly the same.

In LeadingNumber the code calls std::from_chars with the fixed format and unpacks both ptr and ec through a structured binding. Only ec is ever read. It maps result_out_of_range to infinity or 0.0 depending on nonZeroInteger, and it returns 0.0 for any other error. ptr exists only to be silenced with a cast to void. Binding the single field I need, the ec member, into a named std::errc makes it clear that the end position does not matter here. The scan has already fixed the number's range as first to last before the call. That also drops the void cast. I keep the overflow and underflow branch, the negative handling and the return values unchanged.

The algorithm header looks unused now, so I plan to remove it. I still need to confirm nothing else in the file relies on it. charconv, cmath and limits stay. Existing tests for overflow to infinity, underflow to zero, negatives and malformed input should pass unchanged, and that is what should be checked.